The Alpaca telescope simulator falls short of what clients expect in two places. A PUT to rightascensionrate or declinationrate is rejected as a method the server does not allow, when a real telescope that tracks only at the sidereal rate would accept the request and report "not implemented". The simulator should read both offset rates as 0, refuse to set them with an Alpaca error, and still reject a value it cannot parse. Its setup address, which "Configurer" opens in a browser, should also return an HTML page.

In answer(), a PUT is allowed only if its member appears in the actions or settable lists. settable holds only connected, targetrightascension and targetdeclination. Any PUT to rightascensionrate or declinationrate therefore gets an HTTP 400 "méthode non admise". That is a transport-level rejection, and a client reads it as a broken server, not as a mount that lacks the feature. Reads of these two members also need a look, since nothing obviously answers them today. The setup addresses, /setup and /setup/v1/telescope/0/setup, probably fall through to a not-found reply, so "Configurer" opens onto an error.

I will add both rate members to settable and give them their own branch. A GET returns 0.0. A PUT must first parse the value in the usual way, so that "abc" still gets an HTTP 400. A well-formed value is then refused with 0x400 and leaves the state untouched. I prefer this to silently accepting the value, because the simulator would then claim a capability it does not have. For the setup page, httpReply gets an optional content type; when it is empty, the current JSON or plain-text choice still applies. The page is served for a GET on either setup path, before any device routing. It is static, since there is nothing to configure.

The device test should check the following. PUTs of 0.5 and -1 answer 0x400. A PUT of "abc" answers 400. rightascensionrate still reads 0. raHours is unaffected. Over the raw socket, a GET of the telescope's setup path must start with "HTTP/1.1 200" and carry Content-Type text/html.